The form shows the final price, the base price and the sum in two places: after loading a row and after recomputing. The two copies already disagree on which piece count the sum uses. All three fields should be shown one way, so a loaded row and a recomputed one always agree.

Today fillFromRow fills Edit7, Edit8 and Edit9 itself, and the sum there multiplies Price by storedPieces_. recompute fills the same three fields with the same text, except that its sum uses pieces(). Edit8 stays empty when BasePrice is unset in both places. Since the code is copied, any later change to how prices are shown has to be made twice, and the sum already differs. I will move the three setText calls into one private helper, declared in the header, and call it from both places. The helper uses pieces(), the way recompute does.

The real risk is the switch from storedPieces_ to pieces() in fillFromRow. I still need to check that pieces() already gives the row's count when the helper runs, after control.close() and updateColourBox(). If pieces() reads a field, that field has to be filled before this point. A test should load a row and check that Edit9 equals Price times the row's pieces, with Edit8 empty when there is no base price. It should then edit a field and check that recompute shows the same values.